When memory runs out during a menu command, the allocation failure escapes from the handler and can take the whole program down, along with every open document. The command should stop instead, with the user told memory was short, while the program and its other documents carry on.

Today MenuTarget::runMenuHandler looks up the item's handler, copies it, because the handler may rebind or destroy its owner's table, and calls it directly. A std::bad_alloc, or a std::length_error for a size past what a container can hold, thrown anywhere inside a command goes straight out of the menu dispatch. Every command passes through this one point, so this is where to catch it, rather than guarding commands one by one. I run the handler inside whileMemoryLasts. It catches the failure, gives back the memory the unwinding freed, and reports the shortage over the target widget, found by dynamic_cast, which is null when the target is not a widget. The result then comes back as false.

Catching is only half the job. Code that mutates in steps must not leave a half change behind. ColumnLooks::appendDefault rolls its lists back together. Row insertion reserves room in every column before any column takes the row. ListBoxCells::setColumns grows every block before it rearranges any. The application installs a reporter that uses its caution dialog, and removes it again on teardown. A test should force an allocation failure inside a handler and check three things: a message appears, the table keeps its rows and column lists in step, and the program keeps running.